The Windows test files each carry their own copy of the same message-pumping wait helper, and the copies have already drifted: one waits up to 30 seconds by default, another up to 20. I want a single shared definition, so fixes and timeout tuning happen once and behave the same in every test.

Right now the main window test defines a local PumpUntil template. It loops until the predicate is true. Each pass drains pending messages with PeekMessageW and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 10 ms. It returns false once a steady_clock deadline passes, and the default limit is 30 seconds. The bridge message test has a near-identical copy whose default is 20 seconds. That difference probably isn't intentional, but it does mean the two files fail at different times.

I'm moving the helper into a shared support header, tests/support/message_pump_win.h, under a testing namespace. Each test file then pulls it in with a using-declaration, which keeps every existing call site unchanged. I still need to check that the shared default suits both suites, or that the callers needing a specific limit pass it explicitly. I also need to check that the build target for these tests exposes the support header's include path.